Opening a very large picture freezes the viewer. Until every pixel has been copied to the screen, the window does not redraw, does not react to keys, and cannot be quit. Once the picture appears, showing it whole looks rough, because the renderer's scaling is coarse. While such a picture loads, the progress bar also takes more effort than it should.

What is wanted: a large picture shows up whole almost at once, looking smooth. The window stays responsive while the full detail fills in. Small pictures behave as they do today.

Today `install()` does all of its work in one call. It cuts the picture into tiles of `most_side_`, makes a static ARGB8888 texture for each tile, and fills every texture in bands of `kUploadRows` rows using a single thread. The event loop is not reached again until the last band is in. For a picture of hundreds of megapixels that is a long stall. Also, when such a picture is zoomed far out, `render()` hands it to the renderer with linear scaling. That samples the source rather than averaging it, so the result looks harsh.

I want two things. The first is a reduced copy of a large picture, made by averaging blocks of pixels. It is small enough to upload at once and smoother than the renderer's scaling when the picture is shown whole. The best place to make it is the loader's worker thread, right after the load, so `Loaded` can carry it. The exception is an edited picture (`changed_`): the window has to reduce that one itself when it is installed. The second thing is to fill the full textures a budget of pixels at a time, between frames. While an upload is pending, the loop's wait timeout drops to zero, each idle turn fills one more piece, and once nothing is left the picture is marked dirty. Moving the upload to another thread does not work, because the SDL renderer belongs to the thread that made it. The per-band conversion can still be spread over cores, because it only writes into locked texture memory. For that I switch the tiles to streaming textures and lock each band.

To do this I move `to_texture_row` into a shared pixels unit, next to the row splitter and the reduction code, because the loader needs the reduction too. I cap the tile side at 2048, which bounds each texture and keeps a single lock small. The textures become RGB888 with blending off, so the renderer can simply copy them. Everywhere the code asks `!tiles_.empty()` to mean "a picture is up" now has to accept the preview as well. That covers keys, the wheel, dragging, rendering, and the first-presented timing.

In `render()` I draw from the preview whenever the full upload is pending. I also draw from it when `view_.zoom * factor` is at most 1, because then the preview has as many pixels as the screen shows. To do that I scale the view's zoom and centre by the factor and reuse the tile-drawing code on a single rect. That code moves into a helper that takes a texture lookup.

Edge cases need care:
- Switching pictures during an upload resets `upload_tile_` and `upload_row_`.
- If the preview texture cannot be made, I fall back to filling everything at once.
- If a tile cannot be created or locked, tiles and rects are cleared and an error message is shown.
- The preview texture must be released in the destructor before the renderer goes.
- Bands are clamped so at least one row is always filled and no band runs past the tile's bottom.

Two small changes go alongside. The loader's progress callback currently wakes the window on every changed percent. I will limit it to at most one wake every 40 ms, so the load keeps its cores. The test X server should run with `-noreset`, probably because a window opened just as the last client leaves can otherwise be lost.

Tests should pin down the following:
- `preview_factor` returns 1 when the larger side is at most 2048, and otherwise the least factor that brings both sides within it.
- `reduced` averages blocks correctly, including short edge blocks, for both grey and RGB input.
- The row splitter covers every row exactly once.
- `to_texture_row` packs pixels as 0xFFRRGGBB.

An end-to-end check should confirm that a large picture appears and the viewer still responds before its upload completes.